The panel QML module currently bundles the shared look pieces (symbol icons, motion, reduce-motion) with the panel views, and the panel's singletons rely on process-wide shared instances. Split the shared look code into its own module so other views and the status item can use it without pulling in the panel. Make the singletons engine-provided so tests can own their state.

The status panel source includes panel/SymbolIcons.h and imports only the panel and mirror plugins statically. Symbol icons, Motion and ReduceMotionSetting now live under look/ and belong to a separate Look QML module. The panel's QML will import that module, and the core module probably as well. Because the plugins are linked statically, every module the views reach must be registered with Q_IMPORT_QML_PLUGIN. Otherwise the import fails at runtime and there is no link error to catch it. So I import the Core and Look plugins alongside Panel and Mirror. I also import the Network and Timers switch plugins, which the panel presumably embeds the same way as the mirror card.

Other includes of SymbolIcons.h, in the painter and its test, switch to the look/ path. Symbols stops taking the engine in its constructor. It is created through ProvidedSingleton, and the image provider is still registered once per engine inside create. The motion-kit test imports Varnelo.Look and builds a ViewSingletons before any engine. It should pin down that toggling reduceMotion on that instance changes the easing loops, replacing ReduceMotionSetting::shared().